The peer interface for drive commands mixes two jobs. It handles command-side callbacks such as parameter-table updates and online display. It also opens every drive window: monitor, diagnostics, trend recorder, keypad, PLC editor, quick setup and init mode. Window opening should be a separate dependency, so each concern can be implemented and faked on its own.

Right now DriveWindowLaunchers holds only DriveCommands, IDriveCommandPeers and MainFormLifecycle. Every Show* call goes through m_commandPeers, and so do CloseKeypad and ShowKeypadWarning. DriveCommands also calls ShowInitMode through that same interface. I'm splitting the window-opening calls into their own IDriveWindows interface. The launchers will take it as an extra constructor reference, stored beside the others, and forward to it. DriveCommands receives it too and passes it on when it builds m_windows. I'm keeping IDriveCommandPeers in the launchers because QuickClick still calls UpdateParameterTable on it. Replacing one peer with the other would not work.

Elsewhere, the multi-drop query moves from IMainFormPeers to DriveSession. The test recorder implements the new interface and is passed three times. It sets multi-drop through setMultiDrop. Tests should pin that the keypad's hold, warning and close ordering is unchanged, and that QuickClick still updates the table after the window opens.